Wall-calendar pages break when the page options hold odd values. A bleed that is not a number, or absurdly large, flows straight into the page frame, so the PDF boxes come out invalid or enormous. A photo share that is not a number does the same to the photo layout. Bad bleed should be treated as no bleed, and a large bleed should be capped at a sensible print-shop limit, around 10 mm. A bad photo share should fall back to the usual default, so a page is always laid out sensibly.

FramePage now takes the bleed as std::max(options.bleed, 0.0). That handles a negative value, but NaN passes through, because the comparison is false and the first argument comes back. Nothing caps the top either, so a bleed of 1e9 grows the media box without limit. PhotoShare has the same hole: std::clamp on a NaN photoShare returns NaN, and that becomes the upper end of its search. I will add a small Bleed(options) helper in this file. It returns 0 for any non-finite value and otherwise clamps into [0, kMaxBleed]. kMaxBleed is a new shared constant of 10 mm next to kStandardBleed, and the WallOptions comment will mention it. Infinity falls under non-finite, so it gives 0 rather than the maximum. That seems reasonable, since it is garbage and not a real request. I am fixing this where the value is read, not in some input layer, because WallOptions can be filled from anywhere. PhotoShare gets its bleed through FramePage, so it is covered without a second fix.

For photoShare, a non-finite value falls back to WallOptions{}.photoShare and is then clamped as before. That keeps the default in one place. The PageFrame table test should gain rows for a NaN bleed, which should equal no bleed, and a huge bleed, which should give a 10 mm trim inset. The negative row stays. A check that a NaN photoShare lays out like the default is probably worth adding too.